The installer tests and the kill-driving program each walk setup.exe from the confirmation to the start of the installation by hand. Each hard-codes how many Next clicks it takes, and the two counts already differ. A new test that kills setup mid-run and then reinstalls needs the same walk. Getting into a running installation should be one reliable step that works whatever the package's page count is, and that fails plainly when a step doesn't come.

Right now the kill driver answers the confirmation with IDYES, waits for the wizard, clicks Next three times, then posts BM_CLICK for the last Next, because the run keeps the wizard's thread busy. The uninstall test fixture does the same with four clicks and then waits for "Installation finished". The fixed counts depend on how many pages a given manifest produces. I'll put the sequence in one Installer method that returns false when the message box or wizard doesn't appear. Rather than counting pages, it clicks Next until the destination box is visible. After that comes one click to the ready page and a posted click to start.

The loop needs guards. If a message box pops up, some field was left empty, so I return false instead of clicking forever. I also stop after 50 pages. Both callers then go through startRun. The fixture's ending moves into its own finishRun helper, so the new killed-then-reinstall test can reuse both halves. That test should pin down that startRun really returns while big.bin is still being written.